Some tests fail when the suite runs under a locale whose decimal separator is not a period. They hard-code "." inside numbers the application formats for the user, such as file sizes and durations. The tests should pass under any locale while still checking the meaningful text.

The batch test AnEncoderThatDropsASecondOfThreeIsNotDone checks that the error field starts with "The output lasts 2." and ends with "the encoder lost frames.". The duration in that message is probably formatted with the user's locale, so under a comma-decimal locale the text reads "2," and the prefix check fails. The message check only exists to confirm that the output was found to be shorter and the cause was named. So I drop the period and match on "The output lasts 2". That tolerates either separator and still tells a two-second result apart from three.

In the media label and report tests the whole string is known. There, converting the expected text with TestSupport::UserDecimals keeps the comparison exact, which is better than loosening it. Here the rest of the number is not pinned, so a shorter prefix is simpler. Other tests that embed decimals probably need the same review.